Several of the Win32 UI test files each define their own small `Wide` helper that converts UTF-8 text to a `std::wstring` by going through `Utf8ToUtf16`. These are near-identical copies, some taking `const char*` and some taking `const std::string&`. We want every test to use the project's one shared UTF-8 to wide conversion, so the copies are gone and cannot drift apart.

Today this test file has a local `Wide(const std::string&)` in its anonymous namespace. It calls `Utf8ToUtf16` and copies the resulting `u16string` into a `std::wstring` one char16_t at a time. It is used in `SameInBoth::Allow` to store the allowed names, and in the German pass to check each English message that reads the same in German via `same.English(...)`. The other UI tests carry the same helper, some in the `const char*` form, applied to `build::kProductName`, `kCompanyName` and `kWebsite`. The logic is duplicated, and the copy trick only works because `wchar_t` is 16-bit on Windows.

I'll switch every call site to `win32::Widen` from `platform/win32/WideText.h` and delete the local helpers. In the sibling files that also means swapping the `common/Utf.h` include. I keep the call sites unchanged in meaning rather than centralising a test-only helper, because the platform layer already owns this conversion. I still need to check that `Widen` accepts both `const char*` and `std::string`, since `build::k*` constants are passed directly. I also need to check that it produces the same code units for non-ASCII German text as `Utf8ToUtf16` did. Otherwise, comparisons of window text against `Widen(...)` would change. The existing assertions on captions, registry keys and German texts are what pins this down.